The fuzz harness leaves a `keldra-fuzz-<pid>` directory behind in /dev/shm (or in the temp directory when /dev/shm is absent) after every fuzzing run. Each directory holds a config file and the last database input. Over many runs and many processes these pile up and fill shared memory or tmp. I want the harness to clean up its scratch folder so a run leaves nothing on disk. I also want each input to start from a fresh folder, so state from one input cannot affect the next.

Today `Folder()` builds the path once, in a function-local static lambda. The path is /dev/shm, or the temp directory if /dev/shm is missing, plus `keldra-fuzz-` and the pid. The lambda creates the directory and writes config.txt, and after that the path lives for the whole process. Nothing ever removes the directory. Each call to `LLVMFuzzerTestOneInput` truncates parziale.db in that folder. Anything else `Program` writes there, probably little given `ReadOnlyDisk`, also carries over between inputs. A static with a cleanup destructor would run at exit, but it would not cover a crash or a libFuzzer `_exit`. It also would not give each input a clean folder.

So I am turning the folder into an RAII class, `RunFolder`. Its constructor does what the lambda did, and its destructor calls `remove_all` with an `error_code` so cleanup never throws. I create one per input, on the stack, before `program`. Locals are destroyed in reverse order, so `program` and `disk` are gone before the folder is removed. With a fresh directory each time, the `trunc` flag on the parziale.db write no longer matters, though it is harmless either way. The pid stays the same for the whole process, so the name is reused input after input. That is fine because the previous input's folder is already removed. Creating and writing config.txt every input costs a little, which I accept.

On a crash the last folder still leaks. I accept that, because it keeps the crashing input's state around for inspection. A test should check that no `keldra-fuzz-*` directory remains after a normal run of a few inputs.